The materialized view editor does not show the physical storage of a view's container table or its log table. Storage settings should be read from the server's ALL_TABLES rows and filled into the storage values used by the table editors. Users can then see and change them like any table's.

This file already builds the drop lines and the refresh call for materialized views, but nothing turns an ALL_TABLES row into storage values. The table editors keep storage in TStorageValues, which holds segment attributes such as PCT_FREE, INI_TRANS, extents and tablespace, plus the logging, cache and compression flags. The container table and the log table both come back as ALL_TABLES rows, and the column run starting at PCT_FREE is the same in each, though it may sit at a different position in each query. So I take a `first` offset rather than fixing positions.

Each value is trimmed. Sizes go through SetSizeWithUnit so the unit is split off as it is elsewhere. The flags compare exactly against "YES", "Y" and "ENABLED". A row without COMPRESSION makes QStringList::value return an empty string, which reads as not compressed. The header must include rstoragemodel.h, and the editor registration gets wired in. A test should cover a short row without COMPRESSION, offset handling, and CACHE values with padding.